Normalising the prototype distance matrix is all-or-nothing today: one call finds the scale factor, sets MaxDist and DistScale, and rescales every row of the K x K block. The SOC trainer now wants to refresh distances only for the prototypes that moved, and to prepare the prototype map's pair tables row by row. For that, it needs the factor on its own and a way to rescale only a chosen range of rows. The results must match a full normalisation exactly, bit for bit.

NormalisePrototypeDistances does two things in one pass. It takes the largest raw distance below the diagonal, starting at -10000 and turning a result of 0 into 1. From that it derives f = AxisSize[1] * MapEnlargement / largest, stores MaxDist and DistScale, and writes DistMatrix[i][j] = raw[i][j] * f for all i, j in 1..k. A caller that has changed only a few rows of raw cannot reuse the second half without redoing the whole block. That is exactly what the blocked distance pass in SocTrainer and the row-range preparation in MdsPlan need.

I'll split it into two public pieces and declare both in the header. One computes the factor and sets MaxDist and DistScale. The other scales DistMatrix rows first..last, clamped to 1..k, by a given f. NormalisePrototypeDistances stays as the two calls over rows 1..k, so existing callers keep their results. The inner loops move into small VECTOR_TARGETS helpers in an anonymous namespace, so they get the same multi-target vectorisation as the other hot loops. I'm writing the max as an explicit comparison in which a not-a-number value is passed over. This matches what the std::max form did. The outer loop can start at i = 2, because row 1 has no entries below the diagonal.

A few edge cases must keep their current values. With k = 1 there are no pairs, so largest stays -10000. A zero maximum still becomes 1. An empty or out-of-range row span must write nothing. A test should check that the blocked pass, run over all pairs and then over only the moved prototypes, reproduces the row-by-row distances and a fresh pair-table preparation exactly. It should cover k of 1, 15, 16, 17 and 400, so the last block of sixteen is full and partly filled.